The vendor service's offers live only in one SQLite file inside the publish folder. Several service processes cannot share one PostgreSQL database, and publishing offers reads the whole CSV into memory before writing it row by row. Offers should go to SQLite or PostgreSQL, wherever the rest of the store is configured; publish-city must point at the same place with --db. Large offer files should load without being held whole in memory and with fewer round trips to the server. The service must learn when a city's offers change, and offer queries that nobody waits for any more should stop early.

Today ReadOffersCsv takes the whole file as a QByteArray, decodes it into one QString, and splits all of it into a vector of records. Only then does it build a vector of StoredOffer. ReplaceOffers gets that full vector and runs one INSERT per offer. The OfferStore constructor adds a QSQLITE connection itself, sets a busy timeout and two PRAGMAs. CreateOffersTable holds SQLite-flavoured DDL and switches on WAL. Select only checks that the city name is 256 characters or fewer and runs to the last row. None of this works with a PostgreSQL store that is shared by several processes, and memory grows with the size of the file.

I want the reading to stream. I am turning the parser into an OffersCsvReader over a QIODevice. It reads 64 KiB at a time through a stateful UTF-8 QStringDecoder, so a multi-byte character split across two reads still decodes. Because the decoder may return nothing for a partial chunk, Peek keeps reading until it has characters or the device is empty. The splitting rules stay as they are: quotes enclose commas, line breaks and doubled quotes, CR LF counts as one break, and blank lines are skipped. The BOM check now happens on the first character peeked, and the header is checked on the first Next. A lookahead such as the second quote of a pair, or the LF after a CR, can fall past the end of the buffer. Going through Peek covers that case. One fixed limit keeps a file without record breaks from growing a single field without end: a record longer than 1 << 20 characters is an error. The count starts again after each blank line.

ReplaceOffers now takes a list of OfferSource pointers and pulls offers one at a time, so nothing builds up a vector. To cut round trips I prepare a single INSERT with 100 row groups and flush it whenever 100 offers' values are queued. The remainder goes into a second statement cut from the same placeholder text. Each group plus its comma is 36 characters, so I take n*36-1 of them. A reader error that comes up halfway through must roll back the whole transaction, so I check source->Error() after each source. I keep a pointer to the query that failed, so that the error message comes from the right statement.

The service will cache replies, so each replaced city bumps a row in offers_version inside the same transaction, and Version reads it back. The upsert names the column as offers_version.version because PostgreSQL rejects the bare name as ambiguous; the stats upsert needs the same fix. PostgreSQL also refuses a NUL in text. A city containing one therefore matches nothing in Select and gets version 0, and it never reaches the server. Opening the connection and creating the schema move to OpenStore and MigrateStore, shared with the other stores. The mmap PRAGMA stays for SQLite only. Select takes an optional cancelled flag and checks it every 256 rows.

Other places need to follow. publish-city needs --db and a password file, and it has to wrap each CSV file in a reader. VendorStore and the service have to go through StoreConfig. The old CreateStatsTable goes away in favour of migrations.

Tests should cover these cases. Row counts of 0, 1, 100 and 101 check the batch edges. A CRLF or a doubled quote that falls across the 64 KiB boundary must parse correctly. The header error and the record-length error must come back with the right line number. A bad line in the second source must leave the old offers and the old versions untouched. One replace must bump each city's version exactly once. A NUL city must give an empty answer, and a cancelled Select must return nothing.